A movie whose frames are absurdly small, a few bytes each, can send the decoder somewhere it never returns from, and this has been seen under Wine. The show then hangs on that movie forever instead of moving on. A stalled decoder should count as the movie's end once a few seconds of play go by with no new frame, so the slideshow keeps going. This needs a hostile-movie test case that proves the show gives up in bounded time.

The hostile-movie test list already builds broken inputs, two of them from the bright .mov: one claiming an enormous duration, one cut at half, noise named .avi, and a RIFF head followed by noise. Each entry pairs a name, a file name, bytes and an expected figure, such as 2000 for the 83-day claim. None of them covers a decoder that simply never comes back from a frame. That is the failure behind a new play-position limit, kFrameStallMax, set to four seconds of media time: a reader that gives no next frame for that long past the last one has ended its movie.

To trigger it I take the bright movie and rewrite its stsz table so that every sample claims 4 bytes. I locate "stsz" by searching the bytes as a string. After the type come 4 bytes of version and flags, then the uniform sample size, then the count. I only rewrite the entries when the uniform size is 0, meaning a per-sample table follows. Each entry then becomes big-endian 4. If stsz is missing, EXPECT_NE flags it and the code skips the rewrite rather than reading out of range.

The test should pin the expected figure at 4000 for this case, matching the four-second stall limit. That parallels 2000 for the long-duration case, which probably matches the two-second last-frame hold. I still need to check that the playback path actually applies kFrameStallMax. I also need to confirm whether a non-hanging decoder just rejects these frames and ends sooner, which would need the harness's comparison to allow that.